Saving from the load/save dialog can silently overwrite a file the user never meant to touch. The save cuts the typed name at its last dot and adds the chosen type's extension. So typing "accounts.2024" with CSV selected writes accounts.csv in the current folder, and any file already there is clobbered without warning. Before a save replaces an existing file, the dialog should ask. It should default to not replacing, and on No it should keep the dialog open so the user can pick another name. Re-saving the file that is already open should not ask.

Today Command1_Click on OK only checks that the name box is non-empty, then hands the typed text back through handOver_.ChosenFileName and hides the dialog. The dialog has no notion of whether this showing is a save or an open. It also never looks at what file the name will actually become. That file is the name run through StripExtension, plus either handOver_.FileTypeExt or the last three characters of the type combo, in the current folder. Because the rule cuts at the last dot, "sheet.xls.2024" becomes sheet.xls.cvn and plain "b" becomes b.cvn. Users cannot reasonably predict this.

I'll centralise that name-to-path rule in one const method so the dialog and the tests agree on the target. Prepare will decide whether this showing is a save by comparing the OK caption to a configurable save caption in LoadSaveTexts. That avoids changing every Prepare caller. Prepare also clears the remembered open file, so a stale one never suppresses the question. The question is asked through an injected Prompt, so each program uses its own message boxes and a test can script answers. With no prompt set, the dialog saves as before. When the open file and the target are the same file, compared by canonical path, there is no question. On No I'll return the user to the name box and leave the dialog visible. SpreadFileDialog needs a Prompt, and its Ask needs the open file, which touches the SheetFileDialog interface and its callers; those still need a look.

The test should cover dotted, multi-dotted, undotted and non-existent names, re-saving the open file, and an open instead of a save. For each case it should check whether a question appears, that it is Yes/No with No as default, that it names the target, whether the dialog stays visible, and the chosen name. It should also confirm the existing file is left untouched.